A save judges each target file when it plans, but it appends later. If something else is put at that path in between, such as a link to one of the program's own files or a different file, the save still opens the path and writes the lines there. Lines should land only in the file that was judged, or in a fresh file where none stood. Anything put in its place should get none of them, and the caller should learn why the lines wait.

Today AppendingFile opens its path with OpenRegularFileForWriting in append mode. Whatever stands at the path at that moment receives the lines, even when the gate judged a different file. The gate looks at files afresh only for the next picture, so a swap between planning and appending goes through. I'll let AppendingFile optionally take the FileIdentity the gate judged. If the judged file did not exist, the open uses O_CREAT|O_EXCL, so it never follows a link or reuses a file that appeared meanwhile. If it existed, the open does not create. I then fstat the descriptor and check that it is a regular file with the judged device and inode. Any mismatch, EEXIST or ENOENT sets a Replaced flag with its own reason, and nothing is written. Checking identity on the opened descriptor is better than re-judging the path just before opening, which would leave the same gap. The header needs store/savelines.h for FileIdentity.

AppendTargetFrom passes the judged identity through only when landed is 0, since a resumed target already wrote into that file. It also reports replaced. SaveQueue::AppendEach tracks the files made in a plan, so a file named two ways is not refused. When a file is replaced, AppendEach judges it again for the refusal reason. Tests should swap a link or file in before the append and check that it takes no lines.